When a magazine cannot be opened, the viewer gives no explanation: the main screens simply come back, and the user does not know why. Opening should fail visibly, with a message box saying so. The toolbar buttons should also be drawn as skin pictures through their masks, and the viewer should show a clock.

Today KVMagShow only records a failed open in m_openError, and callers can check IsOpen(). Nothing tells the user, so a magazine they tapped seems to vanish. I want a const method on the viewer that shows a message box through the platform shell. It uses two texts from the tip table, the "open failed" text and the message caption, so I need a TipText helper next to UiText. The method should be public, so that whoever creates the viewer can call it after IsOpen() returns 0 and before returning to the main screens. Those call sites still need a look. A test should check that a failed open produces exactly one message box, and a successful open none.

The toolbar buttons now take normal and focused images. In the skin, though, the second index is really the mask of the first picture, so I will rename the parameters to picture and mask. SetButtonImages will set the same image for all four states and that mask for all four mask slots. In the header, I also declare DrawClock, which will draw the time onto the surface using the platform clock.